Verifying a log means peeking at what a chain's next decision would give. Today each peek first copies the chain's whole analyzer, history included, into a scratch analyzer, then runs the analysis there. That copy costs about as much as the replay it serves. Peeking should leave the analyzer untouched and give the same result as a real analysis, bit for bit, without the copy.

Today ConsistencyAnalyzer::analyse pushes the new semantic vector onto history_, takes history_.weighted_mean(), computes coherence and an optional insight, and then updates reputation_. Mutation and computation are one block, so the only way to see a result without changing state is to copy the analyzer first. ChainReplay::peek does exactly that with scratch_. I am splitting the pure part into a const result_of(v, mean, auto_insight) that returns the reputation without storing it. analyse then pushes v, calls result_of and stores result.reputation. A new preview calls result_of with history_.weighted_mean_after(v), which gives the mean the history would have after push_front(v) without pushing it.

Computing the preview on a copy would be simpler, but the copy is the cost I am removing. The hard part is exactness. result_of has to keep the same arithmetic, with coherence * 0.02 + reputation_ * 0.98 in that form. weighted_mean_after has to add v and the older entries in the same order with the same weights, and it has to handle a history that is full and wraps. A test should check that preview equals the following analyse field for field, that it does not change reputation or history_size, and that this holds both when the history is full and when it is empty.